After a start that follows an end without leaving, the ejector stays held, as well as the clamp, until the first verdict. The camera view's status line only ever says the clamp is held since the start. It should also say when the ejector is held, alone or together with the clamp, so the operator knows what is blocked and why.

Today statusText in CammerWidget gives the red "clamp held since start" row (kRowClampHeldSinceStart) only when ViewState's clampHeldSinceStart is set. It cannot know about an ejector held since the start, because ViewState carries no such field. The operator's start frees the clamp alone, so after it the ejector can still be held while the view shows green. I'll add an ejectorHeldSinceStart field to ViewState. The view host fills it from gpControlIO's ejectorHeldSinceStart(), guarded for a null gpControlIO. CheckNG releases the ejector on the first real verdict, not a demonstration one, and then refreshes the status.

In statusText, the red branch fires when either flag is set. The clamp alone keeps the existing row. The ejector with the clamp uses a new combined row, and the ejector alone gets its own row. This row lookup is checked after the recovery case, which keeps its priority. Those two rows need text in the language table. A test should set each combination of the two flags in ViewState and check the row chosen and that the colour is red.